The detailed writing benchmark runs only 3 iterations, which is too few to give stable averages next to a noisy first round. Its comment about the first round is also vague. It should name the counter the first round lands in, say the slowdown is "up to" twice, and make clear that the reported ratio covers only the later runs.

BM_RunWritingClassesDetailed first runs one round on its own, then stores with minus without as firstOutput and resets without, with and dd to zero. The later rounds fill the averaged counters such as dd_ms, and firstOutput goes into first_output_ms. The comment above that first round says the first run "has been seen to take twice as long". That overstates a variable effect. It also does not say where the figure is reported, or that the averaged numbers leave it out. I am rewording it to name first_output_ms, to say "up to twice", and to state that the ratio stands for the runs after the first.

With the first round set apart, only the iterations produce the averages. Three samples make a thin mean for process-spawning file writes, so I am raising Iterations from 3 to 5 and leaving the Args sets and the millisecond unit as they are. The averaged counters are divided by n, so they should still be per-run figures whatever the iteration count. I should check that n follows the iteration count and is not fixed somewhere.